The schedule editor only checks that colons sit in the right places in typed times. So a switch time like 25:99:99 or a Length like 05:60 gets stored. Such an entry then fails every search and switch that reads it. Apply should refuse a time that is the right shape but past a field's limit. It should say so separately from a badly formed time.

Today the editor's check is a local hasColonAt helper plus a test for spaces. Length needs a colon at position 2, and each ticked day's time needs colons at 2 and 5. Digits are never checked, and neither is each field's value, so "ab:cd:ef" and "23:59:60" both pass. I want one shared check, declared in this header next to ScheduleEntry. It takes the fitted text and a list of per-field limits: {23, 59, 59} for switch times, {59, 59} for Length. It returns one of three results: good, wrong form, or out of range. The caller can then give the existing "or left blank" message for bad shape and a range message for a well-formed but impossible value. Each field has to be two digits, with a colon before every field after the first. Checking the range separately from the form keeps "5:00" a form error, not a range one. A blank Length is still allowed by the caller.

Tests should pin these cases: 05:6x as wrong form and 05:60 as out of range; 25:99:99 and 23:59:60 as out of range; 23:59:59 and 59:59 as accepted. Each refusal should leave the stored record unchanged. An unticked day's bad time should still be kept as typed. The same helper can probably also serve a report of impossible times already stored.